The MySQL CREATE TABLE text for a table loses information about its keys. If a unique key has its own MySQL index name but no constraint name, that name is dropped, and the server then names the key after its first column. FULLTEXT and SPATIAL indexes come out as plain KEY, so recreating the table turns them into ordinary B-tree indexes. The inline key list should keep the unique key's index name and each index's kind, alongside the UNIQUE and USING options it already writes, so that the generated DDL rebuilds the table as it was.

Today the inline key section of GetMySQLCreateSQL loops over the table's constraints by type. For each one it writes an optional "CONSTRAINT name", then the keyword and the column list. For indexes it writes an optional UNIQUE, then KEY and the name, an optional USING method, and the columns. Column lists, the unique flag and the method all come through small adapter templates: ColumnListOf, IsUniqueIndex and MySQLIndexMethod. These check with requires-clauses whether the member exists and fall back to empty or false when it does not. FlagViewForRecreate does the same for views. It either calls SetNeedsRecreate or sets NeedsRecreate by hand on the view and its Pair.

There are two causes of the lost information. Nothing reads the constraint's IndexName, and nothing reads the index's Fulltext or Spatial flags. A MySQL "UNIQUE UQ_NAME (NAME)" with no constraint name therefore comes back as a bare UNIQUE(NAME). A FULLTEXT index comes back as a plain KEY.

The constraint, index and view kinds now carry these members for real. TViwData has its own SetNeedsRecreate, which walks the Pair chain and stops at the first view already holding the value. So I drop all four adapters and use the members directly. Keeping the compile-time fallbacks would hide a later rename as a silent empty string, which is exactly the kind of lost DDL this fixes. MarkDependentViewsForRecreate calls viw->SetNeedsRecreate(true) directly. The chain walk handles master/target pairs that point at each other, which the hand-written fallback only covered one level deep.

For constraints, I add the index name only when the type is ctUnique and IndexName is non-empty. I keep the existing "CONSTRAINT name " prefix as is, and keep no space before "(" so current output does not change. For indexes I emit UNIQUE, FULLTEXT and SPATIAL as separate prefixes before KEY. The USING clause goes in only when MySQLOptions exists and its Method is non-empty, which keeps the old null guard. GetColumnList has to render per-column length and sort order for index fields, for example NAME(10) DESC. That depends on the index kind's implementation and still needs a look.

A test should fix the whole CREATE TABLE string rather than doing substring checks. It should cover a named primary key, a unique constraint with only IndexName set, a named multi-column unique constraint, a FULLTEXT index, and a unique index with USING BTREE and a prefix length with descending order. It should also include a foreign key, which must not appear inline, and keys belonging to another table, which must not leak in. Checking the second table's own output confirms that the plain KEY form and the table options still come out as before.